When a feed download arrives, the body is parsed as XML to check that it is a feed, written to the cache, and then the cache file is read back and parsed again. Also, a failed cache write throws the fresh headlines away. The body should be parsed only once, and headlines that arrive should be shown even when the cache cannot be written.

Today ReadsAsFeed(bytes) loads a TXmlDocument from the bytes, queries kAtomEntries and kRssItems, and then throws the document away. TFeedParser::Parse() loads a second document from Path() and reads it. ApplyFeed in the main window calls both, with a save to the cache file in between. So each good body is parsed twice, and the list shows whatever the cache file holds, not the body that was checked. If the save throws, ApplyFeed returns early and the list keeps its old headlines. I want to split each function in two. One overload of ReadsAsFeed and one of Parse take a const TXmlDocument&. The existing overloads become thin wrappers: they load the document, and a failed load still means false, or for Parse it leaves the list as it was. The try/catch stays around the node queries.

Then ApplyFeed can load the document once, check it, try to save, and hand the same document to a new TContentEx::Load(document, file_name). That Load sets the file name so a later reload from the cache still works. The failed-save path needs its own handling: the list updates anyway, and the reason is reported once per run. A test should check that ReadsAsFeed(bytes) and ReadsAsFeed(document) agree on malformed XML and on XML with no entries. It should also check that Parse(document) reads the same items as Parse() does on that file.